Today kitcheck offers no way to accept a known warning: with --strict, any warning fails the check, even one the kit author has reviewed and decided to live with. Users want to name such warning or note codes with --ignore so they no longer fail --strict, while errors still always fail. Translators also want kitcheck to print, via --lookup-template LANG, the lookup records of every box text for one language, in place of the usual report.

Right now LintStep lints the kit, adds the seal-leftover findings and sorts. SealReportStep later adds the seal findings through LintKitSeal and sorts again. Fails then fails on any error, or on any warning when strict is set. To honour the new ignore list, the ignored codes have to be applied wherever findings are gathered. That means in LintStep and again in SealReportStep, because the seal step adds findings after linting has finished. Applying them only once at the end would miss nothing but would also spread the ignore logic into the reporting path, so I call ApplyIgnores in both steps, before each Sort. I need to confirm that applying it twice to the same findings is harmless. Fails keeps its body and only its comment changes, so this depends on the warning count excluding ignored findings. I still need to check how ApplyIgnores marks them and what Count actually counts.

The lookup template is a separate mode. It can only run once the kit has loaded, after the kKitUnusable return. It has to run before the check steps, and because those steps never run, it calls ExplainKit itself. It writes to out and returns kKitClean, so it skips linting, the report and sealing. Tests should cover these cases: an ignored warning passes under --strict; an unignored one still fails; a warning from the seal step can be ignored; the template mode prints records, exits clean and does not seal even when --seal is given.